In the user-function (tools) menu, the two bundled functions are labelled &8ビットグレー and &8ビットRGB, so both carry the letter 8. A keyboard user who opens the menu and presses 8 should run the function that fits the open image at once: the gray one for an 8-bit image, the RGB one for a 24-bit image. They should not have to cycle between two items that share the letter. This has to hold for both image types, and no error messages should appear.

The function menu, UserFunc0MenuItem, is filled by g_MainProc->OpenUserFuncs. g_MainProc->UpdateActions enables or disables User00Action and User01Action, probably by the type of the open document. Qt's menu mnemonic handling only counts enabled items. So when one of the two 8-items is disabled, the letter should belong to a single item, and pressing it should trigger that item and close the menu. What I need is a test that pins this down. Without one, a later change that keeps both items enabled, or adds another item with 8, would quietly turn the key into a selection cycle.

The test writes a gray BMP (depth 8) and an RGB BMP (depth 24). It opens each one through form.Document()->OpenFile and calls UpdateActions. Then it checks that mvtest::SharedMenuLetters on the menu is empty, using the shared keyboard_reach.h helpers that other tests use for the same kind of audit. It pops up the menu, waits for it to be exposed, and sends Key_8. A QSignalSpy on the expected action should count exactly one trigger, and the menu should be hidden afterwards.

Triggering the function opens its own dialog, so a mvtest::ModalCanceller has to dismiss it, or the key click would block. SCOPED_TRACE with the path makes clear which image failed. At the end, the message recorder (boxes) must be empty, so neither run reported an error. Asserting on the trigger, and not on the dialog's contents, keeps the test about keyboard reach only.